When an HTTPS fetch keeps the answer in memory instead of writing it to a sink, nothing limits how much it keeps. A misbehaving or hostile server can send an endless body and exhaust memory. The fetch should stop early and fail with a clear message once the answer outgrows the in-memory limit.

Today httpsFetch watches the data only when a sink is given. The readyRead handler writes each chunk out, and on a write failure it records the reason in the shared sinkFailure string. Without a sink, the reply just buffers until it finishes, so the size of the body is bounded only by what the server chooses to send. An update feed is small, so a large answer means something is wrong and the fetch should end.

I plan to hook downloadProgress rather than readyRead for the no-sink case. It reports the running byte count without draining the reply's buffer, so the later read of the whole body still works. It also works when the server sends no Content-Length.

When the count passes options.maxBodyInMemory, I write the reason into sinkFailure and call abort. I reuse sinkFailure so the existing failure path probably reports that message in place of a bare "operation canceled", though that path still needs a look. The comparison is strictly greater than, so a body of exactly the cap is allowed. The isEmpty guard stops a second abort if progress fires again after aborting. Using reply as the connection's context ties the handler's life to the reply.

A test should serve a body just over the cap and expect failure with that text, and serve one exactly at the cap and expect success.